The benchmark that measures how much CPU the watch process uses while idle cannot give a meaningful number. CPU time is read at too coarse a grain, so a whole idle minute can show as zero. When the reading fails, the benchmark goes on with a bogus value. We want an idle CPU share that is precise enough to check against a small threshold. If the CPU time cannot be read, the benchmark should fail with a clear message.

Right now processCpuSeconds opens /proc/PID/stat and skips past the last ')' because the command name may contain spaces. It then takes the 12th and 13th fields after that, utime and stime, and divides their sum by sysconf(_SC_CLK_TCK). Those counters are in clock ticks. An idle process may spend less than one tick on a CPU over the whole sleep, so the before and after readings come out identical. The share that benchWatch passes to emitBelow with its 0.1 limit is then a resolution artefact, not a measurement. To get more precision I will read each thread's schedstat under /proc/PID/task instead. Its first field is time spent on a CPU in nanoseconds. I sum that over all threads, because the process-wide figure lives only per task. This also removes the need for unistd.h and QList.

There are edge cases. The task directory can be missing or empty, and any schedstat file can fail to open, possibly because a thread exits mid-scan. In all of these the function returns -1. benchWatch currently subtracts blindly, so it has to check both before and after and fail with a message when either is negative. A test should pin down that an idle watch reports a nonzero-resolution share. It should also check that an unreadable pid yields -1.